Several test files each carry their own copy of the same helpers. One reads a texture face's pixels through lock and unlock. Another sets up a 256x256 orthographic unit-square view with lighting, depth test and culling turned off. The copies can drift apart, and new tests would have to paste them again. These helpers should live in one shared place that the texture-related tests use.

Right now this texture test file defines its own `locked(Texture&, CubeMapFace = CUBE_POSITIVE_X)`. It locks the face, copies `x*y` words when the pointer is non-null, unlocks, and returns the vector, which is empty if locking failed. Another test file has an identical copy. `PictureDrawsUpright` also spells out the full viewport, projection, modelview and disable sequence, and `NormalCubeMapSamplesAsTheDirection` in the texture-manager tests repeats it word for word.

I'll move both helpers into the shared GL pixel support module that already provides `region_is` and `pixel_near`. That header then needs to include the texture header so `Texture` and `CubeMapFace` are known. The default argument must stay only on the declaration in the header, not on the definition.

Every test file that loses its local copy has to include the support header. This one probably already does for `region_is`, but that still needs a check. If I left `static` or duplicate definitions anywhere, they would clash with the shared one, so every copy must go.

Behaviour must not change. The existing pixel assertions in these tests are the check: they should pass unchanged, including the upright-picture and cube-map sampling tests that now call `view_unit_square()`.